Tests that check resuming an unfinished game have no easy way to put a saved game into the settings store the way closing the form writes it. Each test would need to write every cell and the move count by hand. A shared helper for seeding a stored game is wanted so these tests stay short and consistent.

The test support file already has picture helpers and program-ending checks, but nothing that seeds a saved game. A game in progress is stored as one "Oyun" value per cell, keyed by the photo prefix plus the cell index, with "kB" marking the empty cell. The move count lives under "Oyun\Bilgiler". I want one function that takes the cell values in order and the move string and writes them under the "Velkor\Tessel" application name. It should go through the store's batch API, with beginBatch, SaveSetting for each key and a final commit, so the data lands exactly as the close path would leave it. That is probably better than calling the store key by key, and it avoids repeating the key names, which I take from settingskeys rather than hard-coding strings.

The header needs a forward declaration of SettingsStore next to AnaForm and a comment on the declaration explaining the argument layout. The test file itself needs the settingskeys and settingsstore includes. Cell indices start at 0 and follow list order. The move count goes in as given, with no check. Tests built on this helper should pin down that the form loads the stored cells and move count on start.